The child-element reader splits a document into one small document per direct child of the root. It keeps its own count of how deep the parser is, separate from the tree libxml2 builds. If that count and the tree ever disagree, for example when creating an element node fails partway, children can be handed out at the wrong level or not at all. Separately, when copying a finished child fails, parsing stops but may not be reported as failed, so a caller can get a truncated list with no error. Both cases should be reliable: split at the real nesting level, and report any failure.

Right now `Private` keeps an `int depth`. A custom `StartElement` callback increments it before delegating to `xmlSAX2StartElementNs`, and `EndElement` decrements it after `xmlSAX2EndElementNs`. A child is split off only when the decremented depth is 1, `ending` is non-null, and its parent is `parser->node`. The weak point is that `depth` is bumped whether or not the SAX2 handler actually pushes a node. If node creation fails, my counter says one level deeper than the tree really is. The later checks against `parser->node` then run against a count that no longer matches it.

libxml2 already tracks the open nodes in `parser->nodeNr`, and the SAX2 handlers keep it in step with `parser->node`. After `xmlSAX2EndElementNs` pops the closing element, `nodeNr == 1` means only the document element is still open, which is exactly the condition I want. So I drop the counter and the `StartElement` wrapper entirely and stop overriding `startElementNs`. That leaves the default SAX2 handler set when the parser context is created. This keeps the test in the same terms as the `ending->parent != parser->node` check beside it. Keeping the counter and trying to undo the increment on failure would mean guessing, from outside, whether the SAX2 call pushed a node. I'd rather read the parser's own state. The other callbacks, `endElementNs`, `serror` and `internalSubset`, stay as they are.

The second gap is the `xmlDocCopyNode` failure path. It calls `xmlStopParser`, but I don't want to depend on that alone to make the result count as not well-formed. So I also clear `parser->wellFormed` there, and the code that finishes parsing and checks that flag will then report an error instead of returning the children gathered so far. Tests should cover several sibling children that each have nested grandchildren, so only direct children come out. If allocation-failure injection is available, a failed copy should produce an error rather than a shortened sequence.